Metadata parsing accepts JSON nested to any depth. Very deeply nested input can exhaust the stack later, when the document is serialised recursively. Parsing should reject such documents with a clear error naming the nesting limit, well beyond anything real metadata needs.

Right now parse_metadata rejects a leading byte order mark, then hands the whole text to Json::parse. It wraps library exceptions and strips the "[json.exception.kind.N] " tag. Nothing bounds nesting depth. A document of many thousands of nested arrays parses fine, but the writers serialise recursively, so such a document can later blow the stack far from where it came in. The right place to refuse it is here, at parse time, with the same json_failure path the BOM check already uses.

I plan to pass a parser callback to Json::parse that checks the depth argument and fails once it exceeds 512. 512 is generous for real metadata. I would rather check during the parse than walk the finished tree, because a tree walk is itself recursive and would run only after the deep structure is already built. One point needs checking: the callback calls json_failure inside the try block. I should confirm json_failure's exception type is not a Json::exception, or the catch would mangle the message. Tests should pin down that nesting exactly at the limit parses and that one level deeper fails with the "nesting deeper than 512 levels" message.